The opening comment explaining why this worker decodes common HEVC pictures itself instead of through libheif overstates the cost as "a third of a conversion and twice the memory." That figure is unsupported. It should instead say the real reason: a JPEG stores YCbCr, so RGB output is wasted work.

The namespace-level comment in tulvio::worker currently says libheif 1.15 converts every HEVC picture to RGB even when YCbCr is requested, and puts a price on it: a third of a conversion and twice the memory. Nothing in the code backs those figures, and they invite readers to treat them as measured. The point that actually matters for this worker is that the output is a JPEG, which stores YCbCr itself, so the RGB step libheif forces is pure waste in time and memory. That is why the HEVC data for the usual phone and encoder pictures is located and decoded here, with everything else left to libheif.

I am only rewording the comment. I keep the libheif 1.15 claim and the split between the in-house path and the libheif fallback exactly as they are. There is no behaviour change, so no test is needed. I also rewrap the lines to a consistent width.